When the uninstaller cannot remove everything, it only reports that the run was incomplete. It does not say what is left behind, and it treats a refused deletion the same as something it deliberately kept. It should end by naming what remains, within a sensible limit. A configuration file that is unreadable, has overlong lines or has names that are not clean UTF-8 text should be rejected before anything is touched. If the installation folder is not one the second stage may work in, it should say why and change nothing. Wildcard and device-name rules belong to Windows only.

Today the uninstaller keeps a single flag, m_complete, which NotDeleted clears. At the end the user learns only that something failed. The deletion primitive returns a bool ("nothing of path is left"), so a system refusal and a link or junction kept on purpose look the same. PassesThroughLink is a separate check the uninstaller runs before deleting. The platform interface now reports a TRemoval (Gone, Failed or Kept) and takes over the decisions about links and mounts on the way. So I am replacing the flag with m_left, a list of paths that stay, and adding Removed(result, path), which records the path unless the result is Gone. I am dropping PassesThroughLink. NotDeleted now tells the user that a path could not be deleted and that it stays. The closing message lists at most MaxListed names, 20, so a large leftover tree cannot produce an unreadable dialog.

The configuration file is read line by line, and nothing currently bounds a line or checks the text. I want CheckConfig to read the whole file up front and throw std::runtime_error when it cannot be read or when a line is longer than MaxLine, 64 * 1024 characters. A truncated or garbage file then stops the run before any deletion, not halfway through. For the names themselves, IsPlainText accepts only valid UTF-8 without control characters, NUL included. IsPlainFileName and IsFullPath both require it. The Windows Utf8 conversion turns a lone surrogate into 0xFF for this reason: such a name is refused and never mistaken for a different file. IsOneName covers the places that need a single path part, such as a group or entry name, where a separator must not slip in.

Wildcards and device names only mean something to the Windows file functions. On Linux, a file called "nul" or containing "?" is an ordinary name, and refusing it would leave real files behind. The comments on IsPlainFileName and IsFullPath should say that those two checks apply on Windows only.

For the second stage, RefusedFolder(appPath) returns a reason, or "" when deleting in appPath is allowed. A reason lets the message tell the user something concrete, which a bool would not. Refuse(why, configFile) shows that reason, calls RemoveCopy, and ends a run that changed nothing. RemoveCopy is split out of RemoveSelf because both paths need it. RunProgram gains an argument, probably so the first stage can hand the installation folder to its temporary copy, which handedFolder() reads back. Every caller of RunProgram needs that second argument, and how the argument is quoted on the command line still needs a look.

Tests should pin down these cases. IsPlainText must reject overlong forms (C0 80, E0 80 80), surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80), C1 controls (C2 80 to C2 9F), truncated sequences, NUL and DEL, and must accept C2 A0 and valid four-byte characters. On Linux, IsPlainFileName must accept "nul" and "a*b", and on Windows it must still reject them. IsOneName must reject "a/b". A config line of exactly MaxLine characters must pass and one longer must throw. The leftover list must record Failed and Kept results but not Gone, and must stop listing names after 20.